Two inline helpers in this header, Evaluate and FirstNonVanishingPower in namespace Vandrel, put their opening braces on the same line as the signature. The project convention probably wants the brace on its own line. Bring them into line so the header reads consistently. Behaviour must not change.

Evaluate runs Horner's rule over the coefficients, highest degree first, reducing each step modulo 929. FirstNonVanishingPower walks the powers of 3 modulo 929 for i from 1 through k. It returns the first i where Evaluate is nonzero, or 0 if there is none. Neither needs any logic change. The only issue is layout: both function definitions open their brace at the end of the signature line, which probably breaks the brace-on-next-line style used for function bodies elsewhere.

I will move each opening brace onto its own line and leave the signatures, comments and bodies exactly as they are. Reformatting the whole file with a tool would also work, but it could touch unrelated lines and blur the change. Other function definitions in the project may need the same fix, and that is worth a look. Since nothing behavioural moves, the existing tests for these helpers should pass unchanged, and no new test is needed.